The fake usbmuxd daemon that our tests run against always accepts connections straight away, so no test can hold a client's connect pending. We need a test where the iPad's Connect is still waiting to connect to a daemon whose connection queue is full, and SIGTERM is sent at that moment. The program must still exit with status 0 within a few seconds and save the tablet's usage. The fake daemon should let a test make connects to it wait, and later let them through, without breaking its normal scripted behaviour.

Today the accept thread of `Daemon` polls the listening socket every 20 ms and calls `accept4` as soon as it is readable. Each accepted fd goes into `acik_` and gets its own worker running `hizmet_et`. A client's connect therefore always finishes quickly. Simply not accepting is not enough, because on a Unix stream socket a connect completes once it sits in the listen queue, even before anyone accepts it. Closing or unlinking the listener does not help either, since the connect would fail instead of waiting. To make a connect actually block, the queue has to be full.

I will add a `kuyrugu_doldur` method to `Daemon` in two steps. First, under a new mutex `kabul_kilidi_`, it sets `kabul_etme_`. The accept thread takes that same mutex around its `accept4` call, so once the flag is set no accept can already be in flight or start later. Second, it opens non-blocking `AF_UNIX` sockets and connects them to `yol_`, keeping each one in `dolduranlar_`, until a connect fails. For a full queue that failure should be `EAGAIN`, and I check it with `EXPECT_EQ`. Any other errno is reported with `strerror`. I cap the loop at 10,000 attempts and call `ADD_FAILURE` if the queue never fills, so a system with a huge backlog gives a clear failure instead of a hang.

While the flag is set, poll keeps reporting the listener as readable because the queue is non-empty. Without a pause the accept thread would spin, so when it gets no fd it sleeps 5 ms before polling again. That also covers a failed `accept4`, which before simply looped back to poll.

`kuyrugu_bosalt` closes the fillers first and only then clears the flag. The accept thread then picks up the dead fillers, and their workers should end at once on EOF. After that it picks up whatever was waiting behind them, which is the program's real connect. `durdur` must also close and clear `dolduranlar_` after joining the accept thread, or a test that never empties the queue would leak those fds. The two methods are meant for the test thread only, so they take no lock on `dolduranlar_`, and the comment says that neither may run while another thread calls one of them. The header comment should also mention this new mode.

The test that uses this lives in the shutdown test. It fills the queue, lets the iPad's Connect start, and confirms the program's thread is parked in a connect or poll syscall by reading `/proc/<pid>/task`. Then it sends SIGTERM and expects status 0 within the usual time, with usage saved. Part of the pending-connect handling may already be covered by the separate deadline work in the client. It would also be worth one check that emptying the queue lets a normal Connect succeed afterwards.